The registration wizard can change a register's stored data even when the work cannot be done. If the fiscal storage is in the wrong phase, the storage's refusal ("Ошибка 2, Данная команда требует другого состояния ФН") comes only after the user, address and other cells have been overwritten. The work-mode page writes the chosen time zone at once, even after a registration already done in this pass, although the next page says later changes are not written. Separately, the read-only registration number in a re-registration cuts off its first digit. All three mislead technicians and leave register slips out of step with reality.

Today `TfmWorkMode::Next` writes the time zone into cell 17/1/66 whenever a zone is selected. It does not check whether the registration of this pass has already happened, and it does not check the storage's state. The registration path probably writes its tables first and only then starts the report with `FNBeginRegistrationReport`. When the storage's phase does not allow that report, the error arrives after the writes, and the register is left with half of the new data: a new user name and address but the old registration. Nothing in the current flow can undo those writes, so the refusal has to come before the first write.

So I want a check of the storage phase that runs ahead of any write. The phase needed depends on which report the work builds. A first registration builds a registration report and needs a storage ready for fiscalisation (life state 1). A re-registration builds a re-registration report and needs fiscal mode (3). The awkward case is a replacement of the storage. On the new table layout a replacement also builds a re-registration report and needs 3, but on the old layout it builds a registration report and needs 1. I'll keep that rule in one predicate so the register path and the work-mode page agree. Any other state, such as an archive that is closed (7), is refused with the same error 2 text the storage itself would give.

I could let the storage refuse and then try to write the old values back. That risks a second failure midway and still leaves journal noise. I could also drop the time-zone write from the work-mode page altogether, but the existing work-mode tests expect a first registration to write it there. Instead, the page writes only while `!c.Registered`, and only after the same phase check. This keeps the page's promise that changes made after the registration are not written. Because the check now runs on that page, the `WorkModeTest` cases that expect the time zone to be written must first put the emulated storage into phase 1.

The registration number field is a `QLineEdit` that is disabled during a re-registration. A disabled line edit scrolls to its caret at the end of the text and cannot be scrolled back, so a 16-digit number is cut at the left. Making it wide enough fixes this. I'll add a small helper next to `AddEditRow` that sizes an edit for a given count of digits. It adds up the digits' advance, the line edit's inner margins, the caret, any negative bearings and the text margins, then asks the style's `sizeFromContents` for `CT_LineEdit` to add the frame. I'd rather not hard-code a pixel width, because fonts and styles vary.

In the road tests, `enterRegistrationData` needs an optional callback for the user page so that a failing run actually tries to change the user, address and payment place. A helper reads the visible cells (18/1/7, 9, 14 and 17/1/17, 66) so the tests can compare them before and after. The first road test covers three cases: registering a registered register, re-registering a storage never registered, and a replacement with the old storage still in. In each, pressing Next on the registration page shows the refusal, stays on the page, makes no `WriteTable` or `FNBeginRegistrationReport` call, and the same holds for Next on the work-mode page with a time zone chosen. The cells and the storage phase must stay unchanged.

A second road test goes back to the work-mode page after a finished re-registration, picks a zone, and checks that nothing is written and that the warning text appears. A third test checks that the disabled number field is at least as wide as its text. It paints the field with `grab()`, then checks that the caret sits at position 16 while position 0 is still at the left edge.